When the box stops answering, a connected session takes far too long to call it lost. The silence limit ends just after the first failed read, so the loss is only declared after a later read, and the module group spends its own half minute of resends on a box that is already silent. The loss should be declared at the end of the first failed read, so reconnection starts sooner.

Today `Judge` works out its limit inline as max(30 s, three periods). A stopped box only fails a read after two requests of 99 unanswered sends, which is 29.7 s, so that read ends inside the limit. `ReadAll` then also asks the module, which burns another half minute. I'll lower `kLeastSilence` to 25 s so the judgement falls right after that first failed read. Lowering the limit alone does not stop the module's wasted resends, so I'll move the silence test into a const `SilentTooLong` that both `Judge` and the acquisition can call.

`ReadAll` returns false and skips the module when the controller group failed and the box has been silent too long. In that case the tick must treat the module as failed. That means `Judge`'s all-failed input and `GroupAnswer[gModule]` both need to account for a module that was never asked. A restart still forces the loss whatever the silence. A test should stop the box and check for exactly one lost line and one back line, no message box, and a heartbeat that stops while the box is away.